The database has nowhere to record bank turnover handling. When a turnover row is taken over against an invoice, nothing stores which invoice (number and year) it went to, when that happened, or who did it. Rows read in from account statements also lose their origin: the account, the bank's reference, the source file, the import date and the user. Without the origin, importing the same statement twice cannot be detected. Both kinds of record need to be stored, and existing databases need to be upgraded to hold them without losing data.

Right now the schema upgrade runs through the Schritte table. Its entries are aufVersion2, aufVersion3 and aufVersion4, and the static_assert ties the table's length to AktuelleSchemaVersion - 1. Some steps run SQL that is embedded in the engine SQL block. Version4 is one of these, and it ends by registering its new table in STAMMDATEN behind a NOT EXISTS guard. aufVersion4 also runs a schema file, sperren.sql. There is no table for turnover takeover and none for statement origin. Umsatz itself has only ID, ValutaDatum, Buchungstext, Verwendungszweck and Betrag.

I plan to add a version 5 step that creates two side tables, both keyed by UmsatzID, and leave Umsatz unchanged. UmsatzUebernahme will hold the journal of takeovers: RechnungsNr and RechnungsJahr, with the same INT16 range CHECK style, plus DatumUebernahme and Anwender. UmsatzHerkunft will hold Konto, Referenz, Datei, DatumImport and Anwender. Keeping these apart means rows entered by hand simply have no origin row, and older code that reads Umsatz is not affected. The statements are short, so I will keep them as a Version5 array in the engine SQL block rather than write a new schema file. aufVersion5 just runs each statement in turn.

Duplicate imports will be blocked by a unique index on (Konto, Referenz). One edge case: SQLite treats NULLs as distinct in a unique index, so rows with no Referenz are never caught as duplicates. That is acceptable when a statement gives no reference. Both STAMMDATEN inserts use the same NOT EXISTS guard as version 4, so a row that is already there is not added a second time. Adding aufVersion5 to Schritte means AktuelleSchemaVersion has to become 5, or the static_assert fails. I still need to check how fresh installs get their schema, and whether they also pass through these steps.

For tests, the column check in SchemaTest should list both new tables with exactly these columns. The table count in jedeTabelleHatEinenSchluessel goes from 34 to 36, and that test also confirms each new table has a key. Ideally another test upgrades a version 4 database and finds both tables, the index and the STAMMDATEN rows.